Planning a rename across a very large listing copies the text of every old path into the plan, even though the listing already holds those paths. The plan should reuse the listing's path texts rather than duplicating them, so memory stays low for million-entry renames.

Today this class keeps every entry's path in fileList_, a TextList by internal index, and hands paths out only one at a time as string views through pathAtInternalIndex. That is enough for the rename planner's copying addOldName, but the planner is gaining an overload that takes a TextList and an index and shares that text via pushShared. That overload needs the list itself, so I expose fileList_ as a const reference. I keep it read-only so callers cannot reorder or clear the listing's own storage. I prefer this to teaching the listing about the planner, which would tie the two together for one call. The change to the field's comment is only alignment.

The index a caller passes is an internal index, not an external position. Callers working from what the user sees must still go through translateExternalIndexToInternal first. The TextList tests pin down that shared texts outlive their source list, even after it grows new blocks, is reassigned, or is cleared. A test here could check that paths()[i] matches pathAtInternalIndex(i) for every index.